When the ASIO driver asks the host to reset, the host currently treats it exactly like a buffer-size change: it only bumps a counter. Playback cannot tell that the driver actually wants the stream torn down and restarted. The host should record reset requests distinctly, so the rest of the player can respond to them, and each new stream should start with none pending.

Today, in AsioHost::OnMessage, kAsioResetRequest falls through to kAsioBufferSizeChange. Both only do a relaxed fetch_add on m_resetRequests and return 1. A reset therefore leaves nothing that tells it apart from a buffer-size notice. Reading the count alone can't tell whoever polls it whether a full restart is needed. I keep incrementing m_resetRequests for resets, so whatever reads that count still sees them. I also set a separate atomic flag, m_resetRequested, with release ordering, so the thread that polls it with acquire also sees what the driver thread wrote before the message. I prefer a flag to splitting the counter because callers probably want a plain "pending" check.

The flag must be cleared in Start, next to m_finished and the other per-stream state and before m_driver->start(). Otherwise a reset from an earlier stream would carry over into the next one. The member declaration and the code that consumes the flag still need doing. A test should send kAsioResetRequest and check that the flag is set and the counter rises. It should also check that kAsioBufferSizeChange leaves the flag clear, and that Start clears it.